Loading the fan catalogue reads each row by looking up every field by name, and it treats a missing column as "use a default". A catalogue table that lacks a column the program depends on therefore loads without error and produces silently wrong fans. The series lists also run separate grouping statements against the catalogue, and PostgreSQL refuses one statement while another's rows are still being read. Loading should fail with a clear message naming the table and the missing column. Rows should be read without per-field name lookups, and the grouped lists should work on PostgreSQL.

Today fanRecordFromRow takes a StoreQuery row and, for each of roughly two dozen fields plus the curve columns, calls hasField and then text, number, integer or boolean by name. Each of those calls goes back through index(), which lowercases the name and looks it up in m_columns, and it does this on every row. When a field is absent, the local lambdas fall back to an empty string, zero or false. AutoName alone falls back to true, because the smoke-exhaust table has no AutoName and its designation is always built. Because of this, a general table that has lost its Money or N column loads without complaint and hands out zeros.

The cause is that "optional" is decided per call, not per table. Which columns may be absent depends on the catalogue kind, and the schema already knows it, since there is a catalogueTableDef and an isOptionalColumn. So I want to resolve the columns once per query into a layout. That layout is a FanRowLayout holding the column index of every named field and every curve column. I name the fields with an enum and keep a static table of names from fieldName. ofOwnTable fills the indices with StoreQuery::column, which gives -1 when a column is absent. ofCatalogue first walks the table definition and calls requiredColumn for every field that is not optional for that kind, so it throws CatalogueError with a message naming the table and the column. read then uses the resolved indices for each row.

For this to work, StoreQuery needs int-indexed accessors. A negative index must read as a null QVariant, so an absent optional column yields the same defaults as before without any special casing in read. The old hasField and name-based value go away in favour of column, requiredColumn and existing, and any other callers of the name-based accessors probably need a look. AutoName keeps its default of true, which read expresses as at(AutoName) < 0 || row.boolean(...). There is no difference here: before, a present but null AutoName read as false through boolean(). Now the same holds, because only an absent column gives true. I keep curve columns optional per column, as before, through optionalNumber.

I considered keeping the name-based API and only adding a required-check up front. That would still pay for the lowercase-and-hash lookup on every row. It would also leave two ways to read a row, so an index resolved once is the cleaner path.

FanCatalogue::load now builds the layout from the SELECT * query before iterating. generalSeries and the other list functions should group from records() in memory instead of issuing GROUP BY statements. The point is that no statement starts while another's rows are still being read, which PostgreSQL rejects. Building the map keyed by tuple<bool,bool,bool,QString> keeps the order of false before true and compares names by character codes. The square-section flag can be folded in from the same records. The header comments should say that a table lacking a read column also throws.

Tests should pin down several things. A general table missing a required column must throw with the table and column in the message. A smoke-exhaust table without AutoName must load with autoName true. A present AutoName that is null must read as false. Missing curve columns must give nullopt. Column lookup must stay case-insensitive. Finally, generalSeries ordering and icons must match the old SQL grouping, including square sections when some record has A equal to B.